The statistics window and the code around it reach settings through process-wide state: where the settings and layout files live, and which memory-information file is read, are globals that callers set up beforehand. Tests have to set the memory-information path in set-up and put it back to /proc/meminfo in tear-down, or one test leaks into the next. The statistics window should instead be given, by whoever opens it, the settings to use and where to read memory figures from. The main window should hand over its own settings, so each window and each test runs against its own set.

Today showStatisticsWindow takes only a parent. It finds the split counter, the layout file for the "frmstats" size and the memory-information file through module-level state. The statistics tests work around that: SetUp calls setMemInfoPath(memInfo), TearDown resets it to "/proc/meminfo", and the assertions go through free functions such as settings::AddToSplitCounter, settings::settingsFilePath() and settings::ReadLayoutWidth("frmstats", settings::layoutFilePath()). Each caller has to pass the layout path back in by hand. Nothing ties a window to the files it uses, so correctness depends on every test restoring the globals.

The cause is that the paths are global, not owned by anyone. I want a settings value that carries its own folder and files, with member operations: createFolder, createSettingsFileIfMissing, readLastDir and writeLastDir, readOutputFolder and writeOutputFolder, addToSplitCounter and readSplitCounter, and layout reads and writes keyed only by section name. MainWindow takes that value in its constructor and keeps it as m_settings. It passes m_settings on to showSettingsDialog, showStatisticsWindow and restoreStoredSize. I could keep the globals and just add a reset helper for tests, but that leaves the hidden coupling in place. Passing the object through is a small change at each call site.

The memory-information path gets the same treatment. It becomes a parameter of showStatisticsWindow instead of a setter. The main window still calls showStatisticsWindow(this, m_settings), so the parameter probably defaults to the real /proc/meminfo; I need to confirm that in the header. In this test file a small showWindow helper passes nullptr, config.settings() and memInfo. The fixture's config presumably comes from a shared test base, and I should check that it gives every test a fresh folder. The set-up and tear-down overrides then go away. The bad-counter test's handler lambda now has to capture this.

MainWindow::startSettings also gets simpler. It used to call initSettingsPath even when the folder could not be made. Now it returns early when createFolder fails; otherwise it restores the size and then creates the settings file if it is missing, each in its own runHandler. Other tests switch over too: the startup, dialogs and split tests now use m_settings for layout sizes, the split counter, the output folder and the settings file path. Any remaining users of the old free functions still need a look.

The tests should pin down behaviour, not the plumbing. Three splits show "The total number of files that you have split -> 3". A counter of "seven" gives one standardError reading "'seven' is not a valid integer value.", no window, and a stored "frmstats" width of 0. Closing by the close box at 480 by 400, after a design size of 436 by 340, stores that size and the window reopens at it. Because each test owns its settings and memory file, none of these can depend on the order the tests run in.